Opening the keyed database at startup takes tens of milliseconds to derive its key. It happens in the main form's creation, so the window waits on it. The database should open while the splash and main window are being built, and errors should still be reported the same way.

Today the main form calls TryCreate on the GUI thread during FormCreate, so key derivation sits on the startup path. I want main to start creation on a worker thread as soon as it knows no previous instance is running. FormCreate then collects the result, blocking only if it is not ready yet. I'll hold a std::future of module plus error text at file scope. BeginCreate does nothing if creation is already under way. TakeCreated falls back to TryCreate when nothing was begun, so tests and other callers keep working. Failures come back as the error string rather than an exception crossing threads.

The module is made on the worker, so its INI QSettings object and its notion of owner thread belong there. Before returning, the worker has to move the module to the thread that began it. A private MoveToThread, asserted to run on the current owner, moves the INI object and sets FOwnerThread. That way ThreadDb on the GUI thread resolves to the module's own connection and not a worker's. A test should pin that down: the INI object lives on the caller's thread, settings round-trip, a failing root reports an error, and a take with nothing begun still works.